Every engine object made with cKestrix_Create is interchangeable today. The object pointer passed to each image call (resize, percentage resize, max width, max height, fit within dimensions, add border, add text, add text at a standard position) is ignored, so an object can hold no per-object configuration. We want to give each object its own settings that shape how its operations treat pictures. As a first step, every call should carry its object's settings through to the engine. A NULL object must keep working exactly as a freshly created one does. Existing output must not change.

Right now each exported image function in this C interface takes a `cKestrix*` as its first parameter but leaves it unnamed. The body wraps a call into the `kx` engine in `RunMethod`, passing only the text arguments (through `Text`, which turns NULL into an empty string), the numbers, the quality (through `QualityOf`, which maps `KESTRIX_DEFAULT_QUALITY` to 90), and for the text calls the font (through `FontOf`). The object itself holds nothing but a reserved int. So there is no path by which anything chosen on an object can affect what an operation does. That path is what is missing, and any per-object option has to travel along it.

The object is becoming a holder of a `kx::EngineSettings` value. Each of the eight functions needs to name its parameter `object` and hand that object's settings to the matching `kx` function as a trailing argument. I'd rather not pass the `cKestrix*` into `kx` itself. The engine namespace works in its own types (`std::string`, `StdFont`, `Long`). Handing it the settings struct by const reference keeps it independent of the C boundary and lets other engine callers pass their own value. On the engine side, the new parameter gets a default of a default-constructed value in the declarations. Existing internal callers, and any tests that call `kx` directly, then compile and behave as before. Those declarations and definitions have to change alongside this file. Inner calls such as `PercentageResize` calling `ResizeImage` should forward the settings rather than fall back to the default.

The NULL object is the edge case that needs care. Callers have been allowed to pass NULL, because the pointer was never used. Dereferencing it now would turn a harmless call into a crash. I'll add a small helper, `SettingsOf`, that returns the object's settings, or a function-local static default value when the pointer is NULL. That matches the rule that a NULL object behaves like a fresh one. The static is const and default-constructed once, and it is only read, so sharing it across calls is fine. Returning a reference also avoids copying the struct for each call. The object outlives the call, because the lambda runs synchronously inside `RunMethod` and captures by reference.

The settings defaults are meant to give the classic behaviour: upright by orientation tag on, metadata off, the exact bilinear filter, whole-percentage sizing, and JPEG output. One of these needs a look. If `AutoOrient` defaults to true but the engine never rotated pictures before, then "classic" and "previous" differ. For now the load and save helpers on the engine side mark the settings `[[maybe_unused]]`, so nothing actually reads them yet. This step is pure plumbing, and output should be identical.

The C functions that set each field are separate work; this file only reads settings. `cKestrix_Create` still uses `new (std::nothrow) cKestrix`, which default-initialises the member to its defaults, so no constructor change is needed.

Tests should pin down three things. First, each of the eight calls gives byte-identical output whether it receives NULL or a fresh object. Second, that output equals what the same call produced before, which guards against the plumbing altering behaviour. Third, the `kx` functions still accept their old argument lists through the default. Once setters exist, a test should show that changing one object's settings does not affect a second object or the NULL path.